Several GUI test files each read an edit control's selection by hand. Each one sends EM_GETSEL with two local DWORDs cast to WPARAM and LPARAM. The help-window tests do this twice: once while reading what the help shows, and once to check that the down-payment field comes back with its whole figure selected. There should be one shared way to read an edit's selection, so these tests say what they check and the casting code is not copied around.

Today the help tests do the EM_GETSEL dance inline in two places. In Read, SendMessageA is given the addresses of shown.selectionStart and shown.selectionEnd. In ByItselfAndGivesTheFocusBack, the test declares start and end, sends through test::Send, and then checks start and end separately against 0 and 5. The notes tests and the keyboard tests carry the same code in their own Selection helpers. I am moving one version into the shared test utilities: test::Selection takes an edit and returns a pair of DWORDs, start and end. The per-fixture copies then go away or call it.

In this file, Read assigns both fields at once with std::tie from the returned pair, so it needs the tuple include. The focus-back test becomes a single EXPECT_EQ against the pair {0, 5}, written the same way as in the notes tests. One thing to check: std::tie assigns DWORDs into selectionStart and selectionEnd. That is fine if those fields are DWORDs, which they probably are, since their addresses were passed to EM_GETSEL before. The checks themselves do not change: the down-payment field still reads "26.00" with characters 0 to 5 selected. The new helper needs no test of its own, because every existing selection check now goes through it.